When a fetch writes some files but runs into a bad source along the way, it still reports plain success. That source could be a damaged, oversized or unreadable day file, or a failed or garbled web-service answer. Such a step should count as failed so the run shows as degraded, and each fault should be reported on the error stream. The size a day file may reach should also be bounded.

Right now fetchEvent returns 0 whenever at least one file was written and 1 when none was. Source faults go only to `out`, mixed in with the normal report. Unreadable SDS files become the per-component `absent` notes, and a StationXML failure becomes a "responses:" line. A partly broken source therefore looks the same as a clean one to whatever runs the step. I want a third result, kDamagedStatus = 3, returned when files were written despite a fault. I also want `err` as a new parameter, defaulting to stderr so existing callers keep compiling. It gets one line per fault, and the `out` report stays as it is. Inside, gather collects the damaged entries that readSds reports. loadStationXml gets a fault callback next to each existing fprintf.

For reading, EventFetch gains fileMaxBytes, defaulting to 256 MiB, which is passed on to readSds. The settings probably need FetchFileMax wired through to it. One station's single web answer can fail all three components. So fetchEvent should de-duplicate fault lines with a set, or one fault gets counted three times. Tests should pin three cases: 0 for a clean run, 3 for files written alongside a damaged or oversized day file, and 1 when nothing was written. They should also check that a fault shared by a station's components appears once on `err`.